The note "in data directory …:" that should lead a run's first report appears only when that report is about skipped records. Other first reports, such as a damaged source file during a fetch, leave it out. A user who started the program elsewhere then cannot tell where the named files live. The first report of any kind should carry it.

Right now `NameDataDirInFirstReport` stores the heading in a file-level global, `g_first_report_line`. Only `ReportSkipped` uses it: it puts the heading in front of its lines and then clears it. So any report that reaches the user by some other route never gets the heading, even when it is the first one. That is probably what happens with the damaged-source message from a fetch. The fix is to make the heading the console's concern instead of this one report path. `main` would build the text with a free function, `DataDirHeading(dir.root())`, and pass it to `console.SetFirstReportLine`. I still need to check that every report really goes through the console's failure output, which seems to put "failure: " before each line. With that done, the global, the declaration in the header, and the special case in `ReportSkipped` can all go. In the new helper I'll use the `error_code` overload of `fs::absolute`, so that building the heading cannot throw.

The end-to-end fetch tests compare stderr exactly. Their helper should strip a leading heading, "failure: in data directory <root>/data:", when it is there, so the existing expectations stay as they are. It should also record whether the heading was present. The damaged-source test should then assert that it was, which pins down that a first report outside `ReportSkipped` is now headed.